Errors that escape a window's handler (a table or file error, say) are caught only globally by the application object's notify override and shown in one generic message box. Each window should instead report its handlers' errors through its own dialogs, so errors are shown consistently.

Today EkowartaApplication overrides notify, catches whatever a handler throws, and shows the text through a Dialogs pointer set with setErrorDialogs. It guards against re-entry with m_showing. This ties error display to one global object. Tests have to wire their ScriptedDialogs into qApp through a static_cast, and then unwire it in cleanup. Relying on exceptions passing through Qt's event dispatch into notify is fragile anyway. The forms already hold a Dialogs reference, so each connection can be wrapped where it is made. I would wrap it with a Handler adaptor for slots and lambdas, and with RunHandler for direct calls such as FormActivate from showEvent or ConfirmClose from closeEvent.

With that in place, the application object keeps only its constructor. notify, showError and the members go away, and so does the forward declaration of Dialogs. Every connect in TForm1, TForm3 and TForm4 must be wrapped, including the nested singleShot in runEnded. Any handler I miss would probably let an exception escape unreported, so the remaining connects, including the new settings spin boxes and agent field, still need a look. The tests drop the setErrorDialogs calls. They should pin down that a throwing handler surfaces its text through the form's ScriptedDialogs.